Now and then a recording starts, the recording bar shows, but the platform recorder never gets any sound because its microphone is never set going. The user ends up with an empty or useless recording and no explanation. A recorder that receives no sound should be retried once automatically. If the retry also gets nothing, the recording should end with a clear failure message.

Today `tick()` runs every `kTickMs` while in `Phase::Recording`. It copies `m_recorder->duration()` into the elapsed time and feeds the meter level. Nothing checks whether that duration ever moves off zero, so a stuck GStreamer recorder just sits there. My plan is to count consecutive ticks in which the duration is still at or below zero. Once they add up to the limit of two seconds, I replace the recorder, and only once per recording. I take this route instead of relying on `onRecorderError`, because a recorder in this state raises no error, and the duration is the only sign available. The meter is probably not a good sign either, since it opens the microphone on its own thread.

For the replacement, I drop the current recorder with `dropRecorder(true)` (which presumably also removes its file), set the phase back to Starting and rerun `m_begin`. That way the existing begin path builds the new recorder. `m_silentTicks` resets in `beginPending` when the phase becomes Recording, and `m_remade` resets in `start()`. On the second silent stretch I log "the recorder received no sound" through `vsp::logFailure` and `cancel()`. I also need to update the header doc for `start()`. A test should check that a recorder with zero duration gets remade once, and that a second silent one cancels with that message.